Archives whose names lack the UTF-8 flag are always decoded by the fixed code page rule. A user who picks a particular code page for such an archive sees names listed one way, but the zip and unzip libraries still decode them by the old rule. Commands then fail to find the names the listing shows. Listing and every command should use the same choice.

Right now, when building the zip and unzip command records, I fill the code page field from zm.CodePage alone, cast to int32. The libraries only accept values from 0 to 2 there, so there is no way to pass along the archive's code page for non-UTF-8 names. TZipMaster is gaining NameCodePage plus NameRuleValue(), which packs CodePage into the low byte and NameCodePage into the next byte. Listing and OemToAnsiName already decode through that combined value. So both command builders here should send NameRuleValue() as well. That way a spec typed from the listing matches the name the library decodes.

I could add a separate field to the records instead. But the libraries decode by a single CodePageRule, and their range check is being replaced by ValidRuleValue, so a packed value in the existing field keeps the record layout unchanged. With NameCodePage at 0 (Auto), the value equals the old CodePage, so existing behaviour holds. A test should set a non-zero NameCodePage, list an archive, and confirm that extract and delete by a listed name succeed.